After an update, the command-line flasher gives the operator no way to have the radio checked against the file. It also cannot skip the check when a run's answers could not all be matched to its packets. The engine can now follow an update with a verify pass, so the CLI should offer `--verify` to force that pass after every update and `--no-verify` to turn it off. Contradictory or pointless combinations should be refused with a clear message. The help text should explain both flags and the default, so scripted flashing can rely on the exit status.

Today `ApplyFlag` knows the link, error, `--force` and `--json` flags. `ParseCommandLine` rejects `--ignore-errors` together with `--check-errors`, and rejects the link, error, settings and `--force` options under `check`. Nothing reaches the engine's new `FlashRun::VerifyAfter` field, which defaults to `VerifyAfterUpdate::WhenNotConfirmed`. So the CLI gets the default policy whether or not the operator wants it. I'll add `verifyAfter` and `noVerify` to `CliOptions` and parse `--verify` and `--no-verify` in `ApplyFlag`.

I'm keeping two booleans rather than storing the enum directly. That way `ParseCommandLine` can see that both flags were given and refuse the pair, the same way it handles the error flags. A small `VerifyPolicy` function then maps the options to `Always`, `Never` or `WhenNotConfirmed`. The program still needs to call it where it sets up the run, so that part needs a look. The edge cases are these. `--verify` makes sense only with `update`, because a verify run that verifies itself is meaningless, so any other command is refused. `--no-verify` under `check` is refused because check sends nothing. `--no-verify` on a verify command is left alone as harmless.

The help text must also warn that a file with a `#G` line starts the radio's new firmware and cannot be verified afterwards. The engine tracks that case as `FileStartsRadio`. It should also say that the verify pass decides the exit status. Tests should pin down three things: each contradiction and misuse returns its own message, `VerifyPolicy` returns the right value for each flag and for neither, and `update --verify` parses cleanly.